The level log records only the evaluations. When an output switches on, the Minimum or dry-run output 4 for example, nothing in the log marks that moment. An operator reading the CSV later has to work out from the EIN/AUS columns when an alarm began or cleared. Each alarm event should also appear in the level log, once, at its moment, as an "Ereignis" line with its level, the output state and its German text. It should come just before the evaluation line that caused it. These lines must survive a read-only folder or a full disk exactly as evaluation lines do.

The level log tests assume one line per evaluation and nothing else. In EveryEvaluationIsAppendedAsItHappens, the cycles at 150 and 20 counts produce six appends to the December file. The file then holds seven lines: the header plus six "Messung" lines. Each line is read back through ReadLevelCsvLine. The read-only test expects six lines in AppState.LogPending and a history label saying "6 Zeilen warten". The full-disk test expects three pending after the disk runs out. Once the alarm events write into the level log, all of these counts are wrong, so the tests have to follow.

The first drop below the Minimum switches output 4 on. That is the moment that should leave a trace. I want the event line written before the evaluation line of the same cycle, with the same timestamp. Its form is ";Ereignis;;;0,098;EIN;;Trockenlauf: Ausgang 4 (Minimum) eingeschaltet". The reading columns stay empty. The level and output 4's new state are filled in, and the event's text goes at the end. The order matters because the event is what the evaluation decided. Reading top to bottom, the operator should see the cause announced and then the measurement row that carries it. In the first test that puts the event at index 4 and the 0,098 evaluation at index 5. The total becomes seven writes and eight lines, and each write is still exactly one line.

I could give ReadLevelCsvLine's round-trip check a way to accept event lines. Instead I drop the event line from the list before the loop, so the loop still compares the six evaluations against their records. Whether event lines can be read back is a separate question. This test is about evaluations being appended as they happen, and I don't want to tie it to the event format beyond the one exact line I pin.

For the read-only folder, the event has to go through the same pending queue as the evaluations. Nothing should slip past the held lines or get lost. So seven lines wait, and the label must say "7 Zeilen warten". After the folder becomes writable, the Cycle(90) that raises the level again switches output 4 off. The all-clear event is the next line written, so it is the one that flushes the seven held lines ahead of itself. The file then has the header, nine evaluations and two events. Hard-coding each index would make the test brittle, so I filter the "Messung" lines. I check that there are nine and compare them in order with LevelCsvLine(HistoryEntry(i)). Then I assert only that lines 4 and 8 are "Ereignis" lines. This pins that events are interleaved where they occurred and that pending order is kept.

In the full-disk case the torn line and the rest wait as before, but the Minimum's event is one more pending line, so four instead of three. The disk-full message and the twelve level decisions stay as they are. That matters, because logging an event must never change what goes to the board.

Edge cases to keep in mind: an event must be logged once per change and not again on every cycle while output 4 stays on. The three dry cycles must add only one event line. The event line must also respect the same December file, AppendWritten result and one-line-per-write shape as the evaluations. The existing per-write checks in the first test keep covering that across all seven writes.